When the measured rate may read high because the sleeps ended late, the warning goes only to standard error. Someone who starts the program from a menu sees the box but never that warning. The box should show it under the figure, so those users know the rate may be inflated.

Today TellHowTheSleepsEnded prints its warning to stderr and returns nothing. RunBox sets only the GTK message dialog's "text" property, so the box has no way to carry it. I will make TellHowTheSleepsEnded return the same warning as a short sentence, or an empty string when stderr got no such line. That covers a second call, no intervals, and a bound of zero. ShowGtkBox and RunBox will take it as a note. I put the note in "secondary-text", not in the main text, so the figure stays on its own line and the note sits under it as the dialog's secondary text.

An empty note has to clear secondary-text by passing nullptr. Otherwise the box shows an empty secondary area, or keeps an old note if it is shown again. The note must never be null, because I dereference it. Every caller of ShowGtkBox probably needs updating to pass the string's c_str(), and that still needs a look. A test should check three things. A late measurement gives a note naming the same bound as the stderr line. An on-time one gives an empty note and no secondary text. A second call returns empty.